The tone search drops a bin from the cross-bin products in any block where that bin is more than 20 dB below the block's strongest bin. For an alternating tone, that is exactly the half of the blocks where it is off. The pair's product sum then covers only part of the frame, while its mean and square cover all of it, so the covariance comes out biased and alternating pairs can be misjudged. Every pair the search can consider should get its products over every block of the frame, and the cost should stay low while the band is mostly empty.

Today `Feed` handles each half-overlapping block on its own. It windows the block, runs the FFT and copies the band's magnitudes into `energies_`. It then finds the block's strongest bin and adds `e * other[d]` into `frameProduct_` only for bins `a` whose energy is at least `kNegligible` (1e-2) of that maximum. `frameMean_` and `frameSquare_` are accumulated for every bin in every block. The products are not. So a bin that sits 20 dB down in some blocks contributes products in only a subset of them. The check also looks only at `a`, never at `a + d`, so the same pair is judged by just one of its two bins.

That subset is the problem. When the covariance is later formed from the mean, the square and the product, the product term is missing the blocks where `a` was weak. For an alternating tone those are systematic, not random. The skip exists purely to save work, so what I need is a way to save work that never breaks a pair's sum partway through a frame.

I will make the decision once per frame instead of once per block. A bin either takes part in every block of the frame or in none. To do that I first collect all blocks. The block count is `(n - block_) / hop + 1`. I grow `energies_` to `blocks * bins_` when it is too small, so it no longer needs sizing in `SetRate`, and I store it bin-major so each bin's blocks are contiguous. After that I compute each active pair's product as one dot product over the blocks. The inner loop then runs over contiguous memory, which should help offset doing the selection later.

A bin is active if its frame mean is at least `kActive` of the loudest frame mean, or if its running mean is at least `kActive` of the loudest running mean. `kActive` is `kMinShare / 16`, about 32 dB down. It sits well under the share a tone needs, so any bin that could pass `kMinShare` now or from history has complete products. Checking the running mean as well keeps a tone that has just gone quiet from losing its products while its moments still remember it. An inactive bin gets zeros for the frame, so I zero `frameProduct_` once up front. I could have kept the per-block test but applied it to both bins of a pair. That would still leave partial sums, so it fixes nothing.

There are edge cases to watch. Before `started_`, `loudBefore` is 0 and `mean_` is all zero, so the running-mean test never skips and the first frame computes every pair. For a fully silent frame after the start, `loudNow` is 0 and the frame-mean test never skips either. Both cases only cost time; the products themselves are correct. The sums remain float, as before. `blocks` can vary between calls with different `n`, which the grow-only resize handles.

Beyond this function, I still need to check the header: `energies_` must be the buffer I index, and nothing else may rely on it being `bins_` long. I also need to remove `kNegligible` everywhere. A test should feed two tones that alternate block by block at a level well above the rest of the band. It should check that their pair's accumulated product equals the full dot product over all blocks, and that the alternation is found. A second test should confirm that bins below the active share in both the frame and the moments end up with zero products.